The natives in this file read their refinements by bare position: `args.given(0)`, `args.option(1)` and so on. Nothing ties those numbers to the refinement order in each native's spec. If someone reorders, adds or removes a refinement, the native quietly reads the wrong slot. enbase and debase share a helper, as do uppercase and lowercase, so a change to one spec can break the other without any warning. I want every refinement read by its name. I also want the build to fail when natives that share code no longer agree on where a shared refinement sits.

Today codec_of reads /base as option 0 and raises script/invalid-arg on that same slot. change_case reads /part as given(0)/option(0). to_local_file treats given(0) as /full. new_line treats 1 as /skip and 0 as /all. Each of these numbers is an unwritten promise about the spec's refinement order. Nothing checks them, and the order of the two checks in new_line makes the mix-up easy: /skip is tested first even though it sits at index 1.

Other natives files are moving to a generated header of per-native refinement constants. There the indices live in a namespace named after each native, such as new_line::skip. I'll include that header here and switch each read to the named constant. A local enum or comment per function would be another option. It would still drift from the spec, because nothing derives it from the spec. Constants built from the spec move with it.

The shared helpers need care. codec_of serves both enbase and debase, but it can name only one of them, so I'll use enbase::base and add a static_assert that debase::base is equal. In the same way, change_case uses uppercase::part, with an assert against lowercase::part. That turns a later spec divergence into a compile error instead of a silent misread. In change_case I can also drop the `given(0) ? option(0) : nullptr` guard and call option directly. text_entry elsewhere already treats a null from option as "not given", so option probably returns null for an absent refinement. I should confirm that in Args before relying on it. The char-value override and the /part type check stay as they are.

The behaviour should stay exactly the same as long as the constants match the old numbers. A test should check that enbase/debase with and without /base, including an unsupported base, still raise invalid-arg on the given value. It should check that uppercase/lowercase with /part still work, and that to-local-file/full still affects only relative paths. For new-line, it should check that /skip still wins over /all and that a /skip below 1 still raises out-of-range.